Removal and backup identify a row's object kind by a bare int, held in a second set of number constants that sits apart from the scan's own object type enum. The two can drift apart, and a wrong number compiles without complaint. Rows should carry the scan's object type directly, so that removal, backup and the test rows all speak one typed vocabulary.

Today the row interface, ObjectRows, returns an int from RowType. Its header keeps an object_type namespace with kFile = 1, kFolder = 2, kRegistryKey = 3, kRegistryValue = 4 and kHostFileItem = 6, which copy the enum's values by hand. ResultRows converts through DetectedObject::TypeNumber, and ObjectTypeText takes an int. I considered keeping the int and casting at the edges, but that leaves the duplicate table in place. It is cleaner to move the enum into its own header, have ObjectRows include it, and return ObjectType everywhere. The switches in BackupArchive and the comparison in RemovalFlow then compare against enumerators. ObjectTypeText's switch drops its default and returns "" after the switch, which keeps a result for any other stored number; where such numbers get converted probably needs a look.

For this test helper, TestRow's type defaults to ObjectType::File instead of 0, and both Add and RowType take and return the enum. Every caller that passes 1 or 2 has to change, including the hostile-machine tests and RunIgnore's list.Add. A missing row in ResultRows now yields ObjectType{}, which is zero and names no enumerator. The tests should still pin down that files and folders are staged by type, so they should keep their existing expectations with enum arguments.